The set command handles case-insensitive matching and its error reports with its own copies of code that other commands also carry. Switch words are folded by hand. The unknown-function error and the unreadable-value error are written out again even though get and export already emit them. Set should behave exactly as before, but share that code so the commands cannot drift apart in wording or matching.

Today SwitchIndex builds a lower-cased copy of the value with tk::FoldCase, character by character, and compares that copy to "on", "1", "off" and "0". SetFunction calls functions->Find itself and writes the UnknownFunction text on a miss. When ReadFunctionValue fails, it formats ValueUnreadable from the fault's valueName, keyPath and CauseText. The list/get/export file has its own Named helper and the same fault formatting inline, so the messages exist in several places.

I am moving that lookup into a shared NamedFunction and the fault message into a shared TellValueFault, both declared in the commands header, and calling them from set. For the switch words, tk::EqualNoCase(value, word) already does a length check and a folded comparison, so the temporary string goes away. Find now uses the same helper for names. A test should pin down that "ON", "Off", "1" and "0" map to 1 and 0, that other words such as "yes" give nullopt, and that an unknown function name and an unreadable value still fail with the same message texts.